Two device test suites each carry their own copy of the helper that builds a GM/T 0016 enveloped-key record for an SM2 exchange key pair. The record holds the private key under a fresh SM4 key, with that SM4 key SM2-enciphered for the container's signing key. The copies are nearly identical and will drift apart if either is changed. The helper should be defined once and used by both suites, with the tests behaving exactly as they do now.

In this test header, `EnvelopedKeyPair` is an inline function. It draws a 16-byte SM4 key with RAND_bytes and enciphers the upper 32 bytes of the exchange key's private-key blob under SM4-ECB. It then cleanses the private blob, SM2-encrypts the symmetric key to the signing public key, and lays everything out as an ENVELOPEDKEYBLOB: Version 1, SGD_SM4_ECB, 256 bits, the exchange public key, and the cipher record appended at the ECCCipherBlob offset. The device-key test file has a non-inline copy of the same logic. The only other differences are the comment wording and the line wrapping.

I'll delete both copies and include a shared header, devices/tests/enveloped_key_pair.h, from each file. That header probably holds the helper as an inline function, so two translation units can include it without ODR trouble. Keeping the signature unchanged (ECCPUBLICKEYBLOB by reference, EVP_PKEY*, returning Bytes) means no call site needs to change. The helper depends on skftest::sm2 from sm2_host.h, on skftest::Sm4 and Key16, on OpenSSL RAND and cleanse, on gtest's EXPECT_EQ, and on the SKF blob types. The shared header should include these itself rather than rely on what each includer happens to pull in first. Because EXPECT_EQ inside it fails the test that calls it, the RAND_bytes check keeps working from either suite.

The same cleanup touches nearby code. TokenCsp moves out of the script device fixture into its own shared header, and Register now takes the PIN to script, so the callers pass kUserPin or kP11UserPin. I'll still check that no other suite keeps a private copy of the enveloped-key helper. No new test is needed; the existing suites that import enveloped key pairs should still pass.